When the round table sits idle before the first pick, with every card face down and only the backdrop drifting, the software renderer still spends most of each frame working out the same polygon spans again: long stripes that cover a few rows and never move. A screen at rest should cost little to redraw, and its pixels must stay exactly as they are now.

Today a SoftPrim carries its texture stamp, its texture and the tiles it touches, but nothing about its rows. Every frame the rasteriser sets up edges and calls RowSpan for each row of each polygon, even when that polygon is where it was last frame. I want the back end to work each unmoved polygon's spans out once and hand them to the primitive. So SoftPrim gains a pointer to xs/xe pairs for the rows [rowsFrom, rowsTo). The back end owns that storage, so the pointer is valid only while its frame is drawn. The drawing side reads a kept pair when the row is in range. Otherwise it falls back to setting up edges. The kept spans must be RowSpan's own output, so the pixels cannot change.

I cache by index and only after a polygon's corners match across two whole frames, instead of hashing every primitive. Anything that moves each frame then keeps nothing, and buffers a primitive of the shown frame points at are not rewritten while this frame is drawn. int16 is enough for the spans, since they are clipped to the window width. Separately, the tile pass can reuse the columns Bin already stored per band rather than redoing BandColumns, so SoftTiles needs a BinnedColumns reader over placed_ and placedCols_. It returns an empty range for bands outside [ty0, ty1). Whether those columns match BandColumns' bounds closely enough for every caller still needs a look. A test should render idle frames with and without kept spans and compare them pixel for pixel, and the bench gets an idle mode with a seed so that two builds see the same drift.